When the simulated host hands a message's source to the plug-in, two failures pass without a word. A message whose size does not fit in memory just yields nothing, with no reason given. A message that holds a NUL byte arrives cut at that byte, and the rest of it silently disappears from the export. Both should be reported as problems against the message's name, so users learn why a message is missing or truncated. The NUL cut should be explained in full only the first time.

Today GetSource takes the store's SizeHint, casts it straight to size_t, and allocates that plus one. On a 32-bit build a 64-bit size can wrap in that cast, or the +1 can overflow, so the buffer could come out far too small. When the allocation fails, we return nullptr and record nothing. After SourceInto fills the buffer we add a terminating NUL. The host's contract is NUL-terminated text, though, so any NUL inside the message ends it early and the plug-in never sees what follows. Nothing records that either.

I'll keep the hint as a uint64_t and only allocate when it is below SIZE_MAX, so the cast and the +1 stay in range. Otherwise the buffer is treated as missing. When the buffer is missing I add a problem naming the message and its byte count. Some allocation failures don't come from size, but the hint is the best figure I have. For NULs, a memchr over the bytes actually read finds an embedded one, and a new NoteNulByte records it. The plug-in probably asks for the same source more than once, so I track lastNulIndex_ and skip any index at or below it. That relies on sources being asked for in rising order. The first report carries the explanation of why the text after a NUL can't get through; later ones are short. Reset must clear both new fields, and the header gains the declaration and the members. I also need cstdint for SIZE_MAX.

Tests should cover these cases. A message with a NUL in its middle gives one problem with the long explanation. A second such message gets the short wording. Asking for the same message again adds nothing. After Reset the long wording comes back. A message without a NUL adds no problem.